When an OBJ material's diffuse map carries placement or display options, converting to 3DS handles them unevenly. The offset and scale should carry over as the 3DS map placement. Options a 3DS map cannot hold, such as turbulence or clamping, should not vanish silently. The user should get one warning per material naming which map_Kd options were not carried. The existing warnings for cut names and clamped colours should keep working alongside it.

The test I am extending builds an OBJ with a 60-character object name and a 55-character material name whose Kd is 1.5, then converts it to 3DS. It counts the warnings about cut names and asserts exactly one "clamped" warning. The importer is gaining a diffuse_placement step that reads tinyobj's diffuse_texopt. It maps -o and -s onto the 3DS u/v scale and offset. It collects -t, -mm, -clamp on and any -o/-s it cannot use (a scale of 0 or an out-of-range value) into a single warning for the material. The test should pin down the wording and the one-per-material rule.

I add a second material "opts" to the same MTL, with map_Kd -clamp on -t 1 0 0 -o 0.5 0.5 0 -s 2 2 1 t.png. I then expect exactly one warning containing "\"opts\": map_Kd options -t, -clamp on are not carried". The -o and -s here are finite with nonzero scale, so they should convert to a placement and stay out of the warning. That also checks that lossless options are not over-reported. The order "-t, -clamp on" follows the order in which the lost list is built. "opts" is never used by a face, so it probably still passes through the import for the warning to appear. That needs a look if only used materials are read. The existing name and clamp counts stay as they are, and the header comment grows to mention the new warning.